Launching the application with Qt's own command-line options, for example "-platform offscreen", should start it normally, just as a launch without arguments does. These options must not be taken as the application's helper commands and turned away. Users and scripts rely on standard Qt options to pick a platform plugin, for example when running headless.

The same binary also accepts helper commands such as "set 12 --no-password", which return their own exit statuses. The fix probably means the argument handling has to leave Qt's standard options to QApplication rather than reading them as an unknown command. Stripping them by hand would mean keeping a list of Qt flags in sync, so it is better for the dispatch to recognise them as options for the application and start the GUI. I still need to check exactly where the command parsing sees argv relative to QApplication construction.

The test should run the real binary through QProcess with only "-platform offscreen" as arguments. I remove QT_QPA_PLATFORM from the environment so that the flag alone picks the platform. I point ORVANE_SIM_DIR at the temporary directory and XDG_CONFIG_HOME at a config folder holding an Orvane.conf where agreedTermsVersion is already set, so the terms window does not stand in the way. Offscreen has no tray, so the application should print "no system tray" to stderr and show the popover as a window. The test reads stderr until that text appears, with a 30-second wait per read, and asserts both the message and that the process is still running. It then kills the process and waits for it to finish so nothing is left behind.